The analysis window's code reaches straight into the main window's internals, such as its status bar, menu items and toolbar buttons. Any change to the main window ripples into every analysis file. The window should talk to the shell only through a narrow set of operations, so that the two can change separately.

Right now TChiForm holds a TMainForm reference and pokes its members directly. In Recompute it writes the compute-request text to panel 1 with main_.StatusLine->SetPanelText. Elsewhere it toggles FileSaveItem, sbtn_save, EditUndoItem, EditPasteItem and the rest one by one. Because of that, every TChiForm source file has to include shell/main_form.h and is tied to its exact widget layout. Copies of helpers like Show and ClipboardHasText also sit inside the form.

I'm moving these files onto a narrow Frame interface plus the services header. The form then asks for what it needs, like ShowStatus(1, ...), SetPasteEnabled and ShowWindowCommands, and TMainForm fills those in. In this file, that means swapping the include and the status-line call. The other TChiForm files get the same include change, and some of them get their own call swaps. The menu/button toggling moves into TMainForm, along with ClipboardHasText.

The status panel index has to stay 1, and the text must still be analysis::kComputeRequest. A test should check that a status-flagged recompute shows that text in panel 1, and that the save and undo actions still follow MarkModified.